Storing a glyph whose width and rows are exactly what the langpack already holds still leaves an undo step, and it throws away the redo steps. Choosing the height a set already has also records a step. The user should only get undo steps for real changes, so Undo never does nothing and Redo is not lost.

Today, when `Session::StoreGlyph` opens its own step, it abandons that step only when `glyphora::StoreGlyph` returns no sets. If the store touches sets but writes back the same bytes, the step stays. Because `Begin` currently clears `forward_` and pushes onto `back_` right away, that no-op step also wipes the redo branch. Counting changed glyphs at the call site cannot tell "written" from "different". So I am moving the decision into the history. `Begin` only keeps the snapshot open. A new `End(lp)` compares each snapshot with the langpack (entry, set-2 sharing, intervals, glyphs), and only when something differs does it commit the step, drop `forward_` and trim. `Abandon` is kept for commands refused half-way. `clear()` must also drop the open snapshot.

Every caller of `Begin` now has to finish with `End`. That means `EndLangpackStep` (which shows its count message only when something changed), `ChangeSetCharacters` and `StoreGlyph`. Other `Begin` call sites in the project still need a check. In `StoreGlyph`, `End` runs whenever the step is our own. The existing empty-sets early return still comes after it and still skips the marking. `SetHeightCommand` is a separate path: when the prompt returns `setHeight(currentSet_)`, it should return before `FalseGoBegin` and `recordStep`. Tests should cover these cases:
- Storing an identical glyph leaves `CanUndo` false and keeps redo.
- A real change still clears redo.
- Picking the same height records no step.